The section tables let callers list table names, but nothing says which sections a table holds or what section type it has. Nothing says which table a given section (system or user name) belongs to either. A section-picking dialog needs all three. The sections should come in row order, with system names like "HEA-200" and user names in the current macro language, falling back to the row's own name ("200") when that language has no entry. Unknown tables should fail and leave outputs untouched.

Today Zrk_SectionTables keeps, per table, a name, a section type, a count of language columns and the raw rows, with row[0] as the row's own name. getTableNames exposes only the names, and the system/user name lookups work on single sections. I am adding three const queries, each calling ensureLoaded first or going through findSection. The section type query just copies the stored type. getTableOfSection reuses findSection, so it accepts both system and user names just as the existing lookups do.

For user names I get the language's position from MacroLangs::GetAllLanguages and GetCurLanguage. One plus its index gives the row's column, and 0 means the language is not found. A name is used only when that column is at least 1, within table.languages, within the row's length and non-empty. Otherwise the name falls back to row[0]. That covers a table with fewer languages than the global list, such as Korean against a four-language table, and short or blank cells. I build the results into local arrays and move them into the outputs only on success, so a failed call leaves the caller's arrays as they were. The test should pin down English and German names, the fallback for an empty German cell, the Korean fallback, failure on an unknown table with the outputs unchanged, looking up a table by user name, false for an unknown section, and the type of a known table.